When a status mail cannot be sent, the logged failure names only the recipient and the cause. It does not say which mail server was tried, so an administrator cannot tell from the log whether a misconfigured server is at fault. When no mail server is configured at all, every recipient fails one by one with a terse error. The failure line should name the server the mail went to, with logins in a stored server text kept hidden. An unset mail server should be reported once for the whole mail, naming the recipients who will not get it.

Today StatusMail::Send returns early when mails are off or there are no recipients. Otherwise it loops over the recipients, and each loop builds a CFastSmtp, calls ConnectServer(config.GetSmtpServer(), useLogin), sends and disconnects. A caught Exception logs kMsgMailNotSent with the recipient and e.twhat() only. CFastSmtp now refuses an empty server with its own exception. Its malformed-server text deliberately no longer repeats the server, on the understanding that the caller names it. So the caller has to supply the server in message 3107, and that message's parameters and table text probably need a look for the extra argument.

I read the server once before the loop. If it is empty, I log kMsgMailServerUnset a single time with the recipients joined by ", " and return, rather than letting every recipient fail the same way. For the 3107 line I add a helper, ShownMailServer. When CFastSmtp::ServerUrl can build a URL, I show that, since it is what the mail actually went to. When it cannot, I quote the text as stored, passing it through WithoutHostLogins for communication/smtp_server and then ShownConfigText, so credentials written into the host part never reach the log. Reusing ServerUrl rather than re-parsing keeps one definition of what counts as a server. The same server value is passed to ConnectServer, so what is shown matches what was tried.

Tests should pin a few things. An unset server should log 3461 exactly once, listing all recipients, with no connection made. A failure against a valid server should name the URL. A malformed server should appear quoted, with any login in it hidden. The header comment also needs updating to describe 3107's contents and 3461.